The download diagnostics write a content URL's full query into the debug log, and that query may carry a signature. Download start, failure, completion and retry lines should show the URL without its query, as this file's own log lines already do.

This file keeps a private UrlWithoutQuery in its anonymous namespace. It cuts the URL at the first '?' and uses it for its own log lines. CHttpDownload's DebugLog calls write m_strUrl whole: the start line, the one-stream retry line, the overruled-checksum line, and the done/failed line in Post. So a signed query reaches the log. Copying the helper into the download code would give two identical definitions that could drift apart. The URL text header already exists and already holds the other URL text helpers, so I move the function there and drop the local copy. This file then includes common/UrlText.h, and its existing calls resolve to the shared function.

The behaviour stays the same. A URL with no '?' comes back whole, because substr with npos keeps everything. The diagnostics test should expect the failed-download line as ".../x.bin ->" and check that "status=500" appears nowhere in the log. The request line keeps its query, which the test still expects to see.